Two statements in the journal reader, the keyword lookup in TakeStep and the final branch of ParseJournal's line loop, run past the project's line-length limit. They should be wrapped the way the formatter wants, so a formatting check over the file passes, with no change in what the code does.

TakeStep looks up the line's keyword in kKeywords with a std::find_if whose lambda matches entry.second. It fails when the keyword is unknown or the first field is empty. ParseJournal's last else-if fails the parse when SplitFact rejects the line or TakeStep rejects the step it fills through plan.emplace_back(). Both have a long line that breaks the column limit. Other files are being run through the formatter at the same time, so this file should match too.

I only rewrap. The find_if call goes on its own line after the assignment. The condition breaks after the || and the second operand is aligned under the first. Nothing is reordered, so the short-circuit stays the same: emplace_back still runs only after SplitFact succeeds, and a rejected line still ends the parse with false. No new test is needed. The existing journal parsing tests should pass unchanged, and running the formatter again over the file should leave it as is.